The connect sequence keeps its last failure reason and its running flag in namespace-level globals. These belong to the one process rather than to the link. They should live with the installed link, as the other link modules' state is being moved, so that each link carries its own connect state.

Right now the header declares extern Failure LastFailure. The source file defines it at namespace scope and keeps a file-local bool Running in an anonymous namespace. Failed() writes LastFailure directly, and Reset() presumably clears both. TextReception, DevCommands and FirmwareUpgrade are each getting a State struct and a Get() that returns their slice of Link::Current(). I'll give ConnectSequence the same shape: a State holding LastFailure (default None) and Running (default false), with Get() returning Link::Current().connectSequence. I could keep the globals and only reset them per link, but a single state object per link is the pattern the rest of the link code is taking, so I'll follow it.

Link.h then needs a connectSequence member, and the source has to include link/Link.h. Every reader of ConnectSequence::LastFailure elsewhere has to become Get().LastFailure, which still needs a search. Reset() should act on Get(). A test should pin down that Failed() records the reason in the current link's state and that Reset() restores None and not running.